A free call made before the process has allocated anything is not covered. At that point the heap is still unknown, because it is only set up at the first allocation. Such a free should print a "failed: heap not initialized" diagnostic and let the program go on to exit normally. A test should pin this down.

The heap handle becomes known only at the first allocation. A free that comes before any allocation therefore has no heap to hand back to. The existing test for a foreign block covers the case where HeapFree() itself fails, but nothing checks the earlier case. That case probably needs its own diagnostic, and the free path needs a look to confirm it checks for an unset heap. I am adding a test that runs process_child in a new "free-first" mode in a fresh process. It has to be a separate process, because any allocation by the test runner would set the heap up. The child program needs that mode, which I still have to add or check.

The test should require exit status 0, so the program goes on after the message. It should require that stderr starts with a "free(0x" diagnostic and contains "free(0x0) failed: heap not initialized" followed by a newline. It should also require that no further "free" text appears after that message, so nothing repeats or cascades.